Settings handling has three flaws. When HOME and XDG_CONFIG_HOME are both unset or empty, the settings file lands in whatever folder the program was started from, which litters arbitrary directories. A relative XDG_CONFIG_HOME is used as given, although the XDG rules say to ignore it. And closing a window writes back the settings as they were read at startup, which silently discards anything a second window or a hand edit put in the file since then.

Wanted: follow the XDG rules, and with no usable home keep the settings in memory for that run only, saying so on stderr. At close, change only this window's keys and keep everything else that is now in the file.

FormStorage::SettingsPath builds the folder from XDG_CONFIG_HOME if it is non-empty. Otherwise it uses HOME/.config if HOME is non-empty, and otherwise ".". So with no home, the settings file ends up relative to the current directory. A relative XDG_CONFIG_HOME such as "cfg" is also taken as is, which makes it depend on the working directory too. Save only writes its own keys into file_, but file_ still holds the contents read at Restore. The write-out therefore replaces whatever other sections and values reached the disk in the meantime.

For the path, I want one place that resolves XDG folders properly, because a state folder for recovery files needs the same rules. I'll add ConfigFolder and StateFolder in a small platform helper. A value counts only if it starts with '/'. Otherwise the folder is HOME plus the fallback, and HOME must also be absolute. I add a slash only when HOME lacks one, so "/home/u/" doesn't come out with a double slash. Without a usable home the result is nullopt, and SettingsPath returns an empty string. I could fall back to something like /tmp, but that would share settings between users and hide the problem. An empty path means "memory only" and is easy to check. At startup, main checks SettingsPath and prints a one-line warning to stderr, so the user knows nothing will persist.

Save then has to handle an empty file_.Path(). It sets saved_ and returns, so the teardown path doesn't try to save again and nothing is written anywhere, not even into the current directory. When there is a path, Save calls file_.Load() again before writing its keys. That way other sections, and other keys in our own section, survive as they are now on disk, and only our keys are overwritten. I'll update the header comments on SettingsPath and SaveOnClose to say this. The re-read still leaves a small window between load and write, but it narrows the loss from the whole run to that moment.

Test cases for the path rules:
- absolute config with no home gives /cfg/csvrotate.INI;
- relative config with a home falls back to the home;
- empty config with a home ending in a slash gives a single slash;
- relative config with no home gives empty;
- empty home gives empty;
- relative home gives empty.

The test must save and restore HOME and unset XDG_CONFIG_HOME afterwards. A second test chdirs into an empty temp dir and uses an empty path. It checks that SaveOnClose doesn't throw, that Saved() is true, and that the dir stays empty. A third test rewrites the file after Restore, then closes. The test expects ShowCmd to be ours while Note is theirs, the od file name to be ours, and [Other] to be kept. The window tests also need XDG_STATE_HOME pointed into their temp folder.